This fuzz harness doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one expression in the loop is too long for the column limit. Bring the file into line with the formatter so that a formatting check passes and later edits show no unrelated churn. Behaviour must stay exactly the same.

The fuzz entry point includes "VendorBridge.h" ahead of "BridgeFuzz.h", which breaks alphabetical ordering within that include block. Inside the loop, the line that computes `op` holds the whole conditional on one line: `RQB_LOAD` for the first call, otherwise an opcode taken from bits of `pick`. That line is probably past the configured column limit. The other files being reformatted in the same pass follow the same conventions: single-statement `if` bodies go on their own line, long declarations wrap after `=`, and includes are sorted. This harness should match them. The likely intent is one consistent run of the formatter rather than hand-picked edits.

I'll swap the two includes and break the `op` declaration after the `=`, keeping the ternary exactly as it is. Nothing semantic changes. `at`, `expected` and the mid-header break stay as they are. The right check is that the file compiles and that the formatter, run over it, reports no differences. Fuzzing behaviour on a given corpus should be identical.